The command-line tool always sizes its memory check against what the system says is available, and the user has no way to set a lower ceiling. That is a problem on shared machines or under a job scheduler, where a run should stay inside a budget. Users want to pass a memory budget in familiar units such as 512M or 2G. It should be checked before the run starts and also when headers are decoded. Bad values must be refused with a clear usage error. The help text should also say what happens if the GPU stops working partway through a run.

Today the option parser knows a fixed set of valued options: --zoom, --width, --height, --iterations, --sigma, --weight, --processor, --output-dir and --quality. Nothing lets the user cap memory. The usage text says only that a run needing more memory than is available is refused before it starts, so "available" always means what the system reports. I want a --memory option whose value lands in options.limits.memoryBytes as an optional byte count. When it is unset, the run keeps deciding from the system per run. The caller probably passes options.limits into upsampleImage and into readImageFile as its availableMemory, so the same ceiling governs the footprint check and header decoding.

Parsing needs a small helper next to readNumber in the anonymous namespace. I'll accept a number followed by an optional K, M, G or T in either case, meaning powers of 1024. The multiplier comes from std::ldexp(1.0, 10 * (index + 1)), with the index into "KMGT". The number itself goes through the existing parseNumber, so "1.5G" works and gives 3·2^29 bytes. I'm computing in double rather than writing integer parsing with overflow checks. The values involved are far below where double loses integer precision for the fractions people type, and one range check in double is simpler than per-suffix overflow logic.

The bounds need care. Anything that isn't positive is rejected. The product must be at least 1 MiB (kMinimumMemory, 1ULL << 20) and strictly below 0x1p64 before I cast to uint64_t, because casting an out-of-range double is undefined. "1e30" must therefore fail. "nanG" must fail too, and it does only if the comparisons reject NaN. value <= 0.0 is false for NaN, and so is bytes < min, but bytes >= 0x1p64 is false as well, so NaN would slip through unless parseNumber already refuses it. I need to check that parseNumber rejects non-finite input. If it doesn't, I'll add an explicit finiteness test. A bare "G" leaves an empty number, which parseNumber should refuse. "1X" has no recognised suffix, so the whole string reaches parseNumber and fails. std::toupper gets an unsigned char cast so that negative chars are not a problem. I need <cctype> and <cstdint> for this.

Registering the option means adding "--memory" to the valued array. I'll reflow that initializer while I'm there. On a bad value the error reads "--memory takes a size such as 512M or 2G, at least 1M, not '…'", matching the wording style of the --processor error. The usage text gets a --memory entry, and the refusal paragraph now mentions --memory and says that an image whose header claims too much is not decoded. The --processor help also needs a line: if the GPU stops working, auto carries on using the CPU and gpu stops. That reflects the GPU-session work being done alongside this, where a lost context turns the GPU off.

Outside this parser, the places that call upsampleImage and readImageFile have to accept and forward the limits, and the GPU path probably gets its own fit check against free device memory. Those belong to the neighbouring files, not this one.

The test should pin down four things. The default leaves memoryBytes empty. Each suffix scales by 1024 and is case-insensitive: 1G, 1.5g, 512M, 2048k, 1T, and plain 1048576 as exactly 1 MiB. Anything under the floor is rejected ("1023K" and "512"), as are zero, negatives, a bare suffix, an unknown suffix, words, huge values and NaN. Every rejection must carry the "--memory takes a size" message.